When a user names a folder instead of a file, for example as the exclusion (bad word) file, the program should fail with the same clear message it gives for a missing file ("Couldn't open bad word file sub") and exit with status 1. Today some systems let a folder be opened, and the run then goes wrong later with a misleading error instead of this message. The same applies to the norms file and the other input files.

Every reader opens its input the same way: construct a std::ifstream in binary mode and check is_open(). Both readCountedFile and loadNorms do this. On some platforms, opening a directory with ifstream succeeds, so is_open() is true. Reading then fails, and the user gets a parse or empty-file complaint rather than "Couldn't open …". My plan is one shared helper next to LineReader. It refuses a path that std::filesystem::is_directory reports as a folder, and otherwise opens the path in binary mode and reports is_open(). I use the error_code overload so that a nonexistent path just falls through to the normal open failure and never throws. Putting the check in one place is better than patching each call site, because each reader already gets its stream the same way. Any other direct ifstream opens in the project probably need a look too.

In the bad-input catalogue I'm adding a row that passes "sub" as the exclusion file. It expects status 1 and "Couldn't open bad word file sub". The test loop creates the "sub" directory in the temp dir before each run. That pins down the folder case on the systems where it used to open.